The constructor and the destructor of ContexteJeu each carry the same seven-line block that trades the level and characters between the context and the live game. The block covers height, width, start position, cells, bonuses and the character list. Two copies can drift apart: a field added to one and missed in the other would leave the game state half-restored. I want a single authoritative description of what is exchanged, so that the restore on destruction always mirrors the setup. Behaviour must stay unchanged.

Today the ContexteJeu constructor copies the fade colours out of Moteur, then swaps carte_'s Hauteur, Largeur, PosDebutX and PosDebutY with those of the global Map, swaps Cases and ListeBonus, and swaps personnages_ with Personnages. The destructor repeats the identical sequence before restoring JeuEnPause, the fade state and the clock. A swap is its own inverse, so the two blocks must stay identical for the destructor to undo the constructor. Nothing enforces that today except care.

I plan to move the sequence into one private member, Echanger, and call it from both places. I need to declare it in the class's private section, next to carte_ and personnages_, with a short comment that it swaps the game's level and characters with the ones kept here. I prefer a member function over a free helper because it touches private members. A macro would be worse. I keep the order of everything else as it is. In the constructor the swap still comes after the fade-colour copies and before JeuEnPause is set to false. In the destructor it still comes before JeuEnPause is set to pause_ and before the fade and clock restoration.

Because every step is a plain swap, calling the same function twice returns every field to where it started, so correctness holds by construction. A test should build a context around a known Map and Personnages, check the globals now hold the context's data, destroy it, and check that every field, including the start position and the bonus list, is back as before.